The filter tests leave two gaps. The near-silence dither test stops as soon as the shared cycle has been stepped through once, so nothing checks that it comes back round and carries on. The response table checks the notch only at its cutoff, so a notch that also cut frequencies well away from it would still pass, and band pass is not checked at its centre. Both should be covered so regressions show up.

The dither test drives six filter units tuned to 3000 Hz with no resonance. It feeds a short script of near-silent, zero and loud inputs to different units and checks each output against the expected value. The script shows one cycle shared across units: it advances whichever unit asks, and a loud input such as 0.25 passes through untouched. But the script ends at 3e-5 on unit 2. A cycle that stopped at its last value, or restarted at a wrong place, would still pass. I want two more steps. A zero on unit 2 should be heard as 0.0. Then a near-silent 1e-5 on unit 1 should be heard as -3e-5, the value the script opened with, which shows the cycle has wrapped and goes on. Using units other than the one that started it keeps the point that the cycle is shared, not per unit.

The response test is table-driven: input frequency, cutoff, resonance, mode, sample rate, an allowed gain range and a label. The cleanest fix is two more rows. Notch at 100 Hz with a 1000 Hz cutoff should pass nearly unchanged, in 0.9 to 1.1, matching the high-pass "above" row. Band pass at its 1000 Hz cutoff should land in 0.3 to 1.1. That range is loose on purpose, because the exact peak depends on how resonance zero maps to damping, and I only want to catch a band pass that lets nothing through or boosts wildly.

Other test files are being tightened at the same time, for example reverb block sizes and delay-chain comments. The filter code itself should not need to change for these checks, but if either new row fails, that points to a real mode bug to look into.